The helper recognizes only part of the privileged requests the front end can send. Requests for Spotlight work are not handled at all: querying a volume's index info, rebuilding a volume's index, turning indexing off for a volume, and making a volume private. The same is true of several system settings: the startup mode, a forced secure empty of the trash, showing or hiding files, the power-management profile, and the login window preferences. These requests should be dispatched to working operations, like the ones the helper already supports, so that those features of the app actually do something.

The dispatcher holds a fixed table, kOperations, that maps each authorization-executor name to a handler. The comment over it says the names are compared in table order and the first equal entry wins. At present it knows the setuid entry, which has no handler, plus the volume, permissions, database-rebuild, preference-file, cache and log cleaning, localization, binary, locate/whatis and swap operations. Any name outside that set is never matched, so the Spotlight and system-settings requests from the front end go nowhere.

The fix is to put the handlers in two new operation units, Spotlight and SystemSettings, include their headers next to the existing operations headers, and add one entry per executor name. I keep the flat table rather than adding a second lookup path, since the table is already the single point of dispatch. Order matters only if a name could equal an earlier one, and every new name is distinct. I still group them beside related entries to keep the table readable. The query goes near the top with the other volume-level entries. Rebuild, disable and privatize go after file permissions. The system-settings entries follow the log cleaning, and the login window entry goes at the end after swap. Note that the power-management name is KVXAESetPowerManagementSettingsAuthExec but its handler is setPowerManagementProfile. I should check that this pairing is intended and matches the signature in the header.

Every new handler has to have the same function type the table expects, and each header must declare exactly the names I reference. SystemSettings needs setSystemStartupMode, forceSecureEmptyTrash, setFileVisibility, setPowerManagementProfile and setLoginWindowPlist. Spotlight needs querySpotlightInfo, rebuildSpotlightVolumeIndex, disableSpotlightVolumeIndexing and privatizeSpotlightVolume. The build setup probably needs the new sources and the host-side Spotlight support added as well.

Tests should pin down that each new executor name reaches its own handler and not a neighbour's. That matters most for the power-management name, whose handler name differs from it. Tests should also confirm that names already in the table still resolve as before. And an unknown name should still find no match.